Reading a float attribute whose text holds a number beyond the float range, such as 1e39, converts it to float before checking it, and that conversion is undefined. Such values should be turned down reliably, the same way on every compiler and build, including sanitizer builds.

Today ReadFloat skips "none" attributes, parses the text to a double with ParseValue, and rejects NaN. It then casts to float and rejects the result if it is not finite. The trouble is the order. Casting a double outside the float range is undefined behaviour, so the isfinite test runs on a value the language does not define. It happens to work where the cast yields infinity, but nothing guarantees that, and a sanitizer flags it.

I will test the double itself before casting: accept only when fabs(v) is at most numeric_limits<float>::max(), which needs <limits>. Writing it as a negated less-or-equal means NaN fails the comparison, so the separate NaN check can go, and infinities fail too. Values in range behave exactly as before, including the largest float of either sign. Callers that clamp rather than reject still need a look. The camera's depth range, for example, has a test expecting 1e39, -1e39 and 1e400 to read as the largest float of their sign, and 2.5 to read unchanged.